When a Find button's filter says "All Files|*.*", the file dialog hides files with no dot in their name, such as README or songmid. "All files" should mean every file, so the dialog should list those too and the filter should read "All Files (*)".

Today qtFileFilter turns each "description|patterns" pair into "description (patterns)" and passes the patterns through with only their semicolons turned to spaces. When the filter has no pairs at all, it returns the input as it is. Qt matches "*.*" only against names that hold a dot, so a filter meant to cover every file leaves out dotless names. The fix belongs in the conversion. I will rewrite any standalone "*.*" token in a pattern list to "*". That applies both to the formatted pairs and to the bare-pattern fallback. Other tokens stay as they are. Leaving it to each dialog caller would miss some callers.

The existing qtFileFilter expectations for "bare description" and "two types" now expect "All Files (*)". The header comment should say that "*.*" means every file. A test should also list real files through QDir using the first choice of the filter. It should check that "All Files|*.*" and a bare "*.*" both find README and songmid, and that the sound filter still lists only its own files.